When I create a new contract in the contract form and then save it, the contract's sub-pages (the payments/receipts page and the warnings page) do not pick up the new contract's number. They keep pointing at whatever contract was current before, or at nothing. So after saving I cannot add a payment record to the contract I just created without first moving to another contract and back. Before saving, the payments page should refuse to add a record and say the contract is not stored yet. Once saved, both pages should belong to the new contract.

In TQuoteBase::btnNewClick the form moves to a new row first. Only after that does it get a number from the numbering rule, and it also sets QuoFlag from the rule's caption, or from kind_.flag when that caption is empty, before refreshing the binder. The pages learn which contract is current from cdsTQuoAfterScroll. That runs on the move to the new row, which happens before the number exists. So the pages see an empty contract number, or a stale one, and nothing tells them again once QuoACode is filled in. After saving, the payments page is probably still tied to that empty or old number.

The simplest fix is to call cdsTQuoAfterScroll again at the end of btnNewClick, after binder_->refresh(), so the pages are told the number the new row actually holds. I could instead hook the save path or the moment the number is assigned. But the after-scroll handler is already the single place where pages are told the current contract, so calling it again keeps that one route.

The payments page has to behave correctly while the contract is unsaved. If the number reaches it before saving, pressing its new button must still not start an edit. It should give the message "当前合同尚未保存，请先保存合同再新建收付记录。" That guard probably depends on whether the contract is stored, not only on whether it has a number, and I still need to check that it does. My test first creates a partner and a contract kind, grants the needed permission and presses btnNew. It then checks that btnNewPpr leaves the page out of edit state and shows that message. Next it fills in the client and kind and saves. It expects both the payments and warnings pages to report the saved QuoACode, and finally that a new payment record is stored with that number.